The command line can run a command on one case from its arguments, or on a batch from a comma-separated file. Two things are missing. A script cannot feed cases one at a time and get each answer back as soon as it sends the case. Files that use semicols as separators, as is common where the comma is the decimal mark, are not read either. Users want a line mode on standard input that answers each case on its own, and a delimiter they can choose for CSV input and output.

Today run_rows takes a CsvReader directly. It always writes the header first, and read_block fills blocks of up to kBlockRows records, or until they reach about kBlockBytes. That is fine for a file. For an interactive script it is wrong: nothing comes back until 512 records have arrived or input ends, so a script that waits for each answer deadlocks. The CSV writer also hard-codes commas.

I want one pipeline to serve both modes, not a second loop for line mode. run_rows should take a RecordSource interface, so a line reader can feed it just as the CSV reader does. BatchSetup grows a block_rows, default kBlockRows, which read_block uses as its row bound; line mode sets it to 1. It also grows with_header, since line mode writes no header, and a delimiter that is passed on to CsvWriter. The constants move above BatchSetup because the default now refers to kBlockRows.

In line mode the layout maps columns by position (by_argument). A record with fewer values than the width is allowed, probably so later arguments can keep their defaults. A record with more values gets a problem that quotes the command's argument usage, where a batch would report the mismatch with the header width. The batch path picks up a delimiter from the request, or detects it from the header. A semicolon file also turns on decimal_comma.

Tests should check that the header can choose a semicolon delimiter. They should also check that lines answers each row with no header, and that a bad line gives its error row, a line on err, and the bad-rows status.